With a long recording library, each finished rescan makes the interface stutter. When the list is new, the GUI thread still filters and orders the whole list, builds the row lookup and frees the previous list. The category counts and the list of present categories also walk every recording on each call. The list view also needs to group shown recordings under headers for each local day, and nothing provides those rows yet. A rescan's result should arrive ready to show, still follow a filter the user changed during the scan, and cost the GUI thread as little as possible.

Today `rescanWork` runs off the GUI thread but only reads the list, fingerprints it and builds the `ClipListing::Index`. When the fingerprint differs, `finishRescan` hands the list to `setClips`, which move-assigns `m_clips` and `m_index`. That drops the old list right there on the GUI thread. Then `refilter` calls `ClipListing::positions` over the whole list and fills `m_filteredRow` by hand. `count` and `presentCategories` go straight to `ClipListing::count` and `ClipListing::presentCategories` over `m_clips` on every call. For a large library that is several full passes plus one big deallocation between two frames.

I want the worker to also produce the shown rows: the positions, the row of each position, the row of each shown item, and day-header rows built from `m_index.days`. That way the GUI thread only moves them in. I'll bundle them into a `ClipListing::Shown` and replace `m_filtered` and `m_filteredRow` with a single `m_shown`. `filteredPositions`, `filteredRow` and `filteredClips` then read from it, and the header can expose `shown()` and `localDays()` for a day-grouped model.

The worker needs the filter, so the lambda captures a snapshot of category, search and sort as a small `Filter` value with defaulted equality. The user can change any of those while the scan runs. So `finishRescan` compares the result's filter with `filter()` on arrival, and uses the prepared rows only when they match. Otherwise it falls back to `refilter`. `setClips` also checks that `rowOfPosition` matches the new list size before trusting what it is handed. That is cheap and guards against passing a `Shown` made for a different list.

The old list and index should be freed off the GUI thread. I'll swap them out with `std::exchange` and hand them to a `releaseElsewhere` helper that moves them into a `QThreadPool` task. Small lists aren't worth a task, so below 10000 clips it just lets them drop. The equal-fingerprint path currently discards the freshly scanned copy on the GUI thread too, so it goes through the same helper.

For counts, the index should carry per-category tallies made with it. `count` and `presentCategories` then read `ClipListing::counted` and `ClipListing::presentIn`. Lists set without a matching index would break that, so both fall back to the full walk when `serialAt` is not the size of `m_clips`. `removeClip` changes too. `ClipListing::remove` must know the category to adjust the tallies, so I pass it before erasing. A removal can also empty a day, which would leave a stray header. Patching rows incrementally is error-prone, so I drop the position, shift the later ones, and rebuild the `Shown` from those positions. `neighbor` indexes `m_filteredRow` directly; it should go through the bounds-checked `filteredRow` instead.

The selection fallback in `finishRescan` reads the first of `m_shown.positions`, which keeps the current behaviour of picking the first shown recording. Tests should pin two things. First, the listing-level rows must equal a header-whenever-the-local-day-changes construction for every category, search and sort. That includes midnight-adjacent and undated recordings, and `rowOfPosition` and `rowOfShown` must be consistent. Second, at store level, a rescan must publish rows matching the filter as it stands on arrival. That covers both the case where the filter stayed the same and the case where it changed while scanning. Each scan should return a list of a different size so it is actually published.